Each running-ACF frame that reaches a sink carries only the normalised correlation, its rate and its end time. A consumer cannot tell how loud the frame was, since phi(0) is always 1, and it gets nothing about interaural correlation for stereo recordings. Frames should also report their length, their mean-square level, and, for two channels with an interaural range set, the running interaural cross-correlation over the same integration time.

Today normalise() divides the whole ACF by its zero-lag value and then forces acf[0] to 1. That throws away the only absolute level the frame has. deliver() then passes just phi, decimatedRate() and endTime to sink_.acceptFrame. I want normalise() to keep the pre-scaling zero-lag value in zeroLag_, and to set it to 0 on the no-power path, so that silence reports a mean square of 0 and not a stale value from the previous frame. Both transforms are unscaled and P = 4|X|^2, so the zero-lag value is 4M times the sum of squares. That means deliver() can turn it into a mean square by dividing by 4·fftSize_·frameLength_. I do it at delivery rather than in normalise(), because the frame length belongs there alongside the frame.

For the interaural part, deliver() attaches iacf_ only when interaural_ has begun and reports that it normalised into iacf_. Otherwise it attaches an empty span, so mono input and a zero range stay unchanged for sinks. AcfFrame needs the extra fields, and the analyzer has to feed interaural_ from every block. Tests should pin a known sine's mean square, silence giving 0, an empty IACF for mono, and 2D+1 values for stereo.